The Access fuzzer judges mutated files the way start-up does. That includes start-up's check that definitions cover every kind, so a file whose only fault is an uncovered kind is probably treated as a finding. That check is start-up's concern, not the reader's. The fuzzer should judge only what the reader and loader make of a file, exactly as the Access tests already do.

The test file has its own LoadAccess helper. It imports the file with ImportAccessDatabase and passes the connection to LoadFromConnection, so edited.mdb can be loaded even though it gives kinds 2 and 3 a line length and no definitions. The fuzz harness does not use that helper. LoadAccessBases and FuzzAccess both go through LoadReferenceData, which probably adds start-up's judgement on top. A mutation that only drops definitions would then throw a ReferenceDataError whose message probably lacks "base de datos de referencia". The harness counts that as a finding, when for the reader it is not damage at all.

Rather than keep two copies of the same helper, I'm moving LoadAccess into the fuzz header as an inline function. Both the base references and each fuzzed load will use it, and the test file will pick it up with a using-declaration for fuzz::LoadAccess. That keeps the tests and the fuzzer agreeing on what "loads" means. The catch in FuzzAccess stays as it is. A test should pin down that a file which leaves a kind without definitions loads through LoadAccess and is not reported by FuzzAccess.